The collision tester's per-side world-space lookups (vertex positions, edge directions, face normals) are still slower than they should be. Every cache miss maps a local vector through the full pose, which repeats per-pose work such as deriving the inverse rotation on each call. The key is also re-checked inside the generic cache helper. The lookups should return the same results while doing the pose-dependent setup only once each time the pose changes.

Today worldPoint and worldDirection call toWorld and toWorldDirection with polyhedron->pose. Each call recomputes whatever those functions derive from the transform, probably the inverse rotation, and this happens for every vertex, edge and face that misses the cache. The cached template calls refreshKey itself. That hides an ordering requirement: the key has to be refreshed before anything pose-dependent is captured. The natural fix is to store a WorldMapping built from the keyed pose and rebuild it in refreshKey whenever the key changes. Building it per call would keep the waste. Building it per pair would miss pose changes that a bump in poseStamp signals.

Once worldPoint reads mapping, the key has to be current before compute runs. The indices at or above kVertexCache, kEdgeCache or kFaceCache skip cached entirely, so refreshKey moves out of cached and into worldVertex, worldEdgeDirection and worldFaceNormal. The header comment on cached now says the key must be refreshed first. refreshKey must guard the null polyhedron case and leave mapping alone there. The mapping member starts from an identity TRANSFORM. A test should compare the cached results against the old direct transform for indices below and above the cache limits. It should also check that a pose change with a new stamp gives fresh values, and that a refresh with a null polyhedron does not crash.